Symbol maps that are built once in key order and never changed afterwards, such as a state's transitions and gotos, currently cost one allocation per key. That is slow and wasteful for the parser generator. Such maps should be stored as a single allocation. They must still read exactly like the ordinary sorted map, free cleanly, and leave the map empty if memory runs out.

Right now record_transitions and state_solve_gotos fill their maps with symbol_map_tail_of_empty and symbol_map_append. Each append allocates its own node, so a state with many transitions makes many small blocks, even though the map is never edited afterwards. I'll add a packing builder. It calls the caller's enumerator twice. The first pass counts the entries, the lanes and the tallest height. The second pass places the head and every node in one zeroed block. A flag on the head marks the map as packed, so symbol_map_free releases only the head block and does not walk the nodes. I'll move the lane-linking part of append into a shared helper so both builders link nodes the same way. I'm not adding a bulk-append that pre-sizes per-node allocations, because that would still mean one block per node.

Edge cases: with zero entries the map stays null and the call succeeds. An allocation failure returns false and leaves the map empty. A packed map must never reach insert or unlink, only reads and free. The test should pin these down. A failed first allocation leaves the map null. A success adds exactly one live block and agrees with the sorted reference. Freeing returns the live block count to where it started.